The replacement job refuses to run when the current picture in the list is not checked, or when no picture is current. That is a rule about window selection, not about the batch itself. The job should check only its own preconditions (a logo, pictures, a chosen firmware). The window keeps the current-picture rule and its message, so the dialog the user sees stays the same.

Right now refusalOf in the replace job checks four things in order: no logo, no pictures, no firmware selected, and then currentChecked on the picture list, which gives CurrentNotChecked. The last check ties the job to whatever the list widget has selected, and the extract and edit paths are moving the same rule out to the window. I'll remove CurrentNotChecked from ReplaceRefusal and from refusalOf. I'll also expose replaceRefusalOf so the window can ask for the job's refusal without starting the job. After that, onReplaceLogo looks at the job refusal first and then at currentEntryChecked on the list. It runs the job only when both pass, and shows replaceCurrentNotCheckedMessage when only the current-picture check fails. Running the job and reading result.refusal would not work here, because the job could start even though the window rule should block it.

replaceRefusalMessage loses its CurrentNotChecked case. The test cases for the current and no-current picture refusals go away, and the entries helpers no longer take a current index. Tests should still pin the order of the job's refusals: NoLogo before NoPictures before NoFirmwareSelected. They should also confirm that nothing reaches the observer when the job refuses.